The purchase, upload and experiments end-to-end tests each set up the same loopback environment by hand: the app's bundle identifier and version, every remote-config endpoint pointed at a local server, and the real curl-backed HTTP client. These copies have started to drift. For example, only some fixtures reset the transfer factory afterward. The purchase test should use one shared setup so all of these tests behave the same way.

Right now `PurchaseEndToEndRealWorldTest` derives from `InterfaceTest`. Its constructor sets the `APMMainBundle` info dictionary to "com.quorix.Stereovane" / "1.0", points all three `APMRemoteConfig` endpoints at `server_.origin()`, and installs a `ZEZAzuviza` factory that wraps `platform::makeHttpClientCurl()` through `ZEZAzuvizaHttpClient`. It also owns its own `testsupport::LoopbackServer server_`. The upload and experiments fixtures repeat the same block almost word for word. The experiments fixture clears the factory in its destructor. The others don't appear to, and whether the purchase fixture clears it anywhere still needs a look. I'm moving the block into a `LoopbackServiceTest` base in the interface test header, with the factory reset in its destructor. I prefer that to a helper function each fixture would call, because a helper still leaves the server member and the teardown to every fixture.

In this file, the fixture then derives from the new base. It drops the environment setup and its `server_`, and keeps only the `StoreSim` product and receipt setup. Ordering still works: the base's `server_` is built before the base constructor body uses its origin, and the derived constructor runs after that. Tests that refer to `server_` keep working through the protected base member. The existing purchase test, which checks that a transaction is uploaded once as an IAP, should pass unchanged. That would show the shared setup is enough for the purchase test, not that it is equivalent to the old one.